When the database cannot answer whether a note is a folder (for example, its tables are unreadable), listing a folder's documents or adding notes to a folder reports "not a folder". That hides a real database failure behind what looks like a refusal of a plain note. These calls should report the database error instead, so callers can tell the two cases apart.

Today `IsFolder` returns a bool that is true only when `sqlite3_step` yields `SQLITE_ROW`. Any other result, whether `SQLITE_DONE` or an actual SQLite error, collapses to false. `ListDocuments`, `AddToFolder` and `StoreNote` then turn that false into `ErrNotAFolder`, so a failing query looks exactly like asking about a document that is not a folder. I want the check to return a `STATUS`, called `CheckFolder`: 0 on a row, `ErrNotAFolder` on `SQLITE_DONE`, and `Fail(rc)` for anything else. That way the existing error mapping decides what the caller sees. Keeping a bool and adding an out-parameter would work too, but a status matches how `Run` and the rest of the class already report. Each caller just passes the status through. In `AddToFolder` and `StoreNote`, the status is checked before `Run(begin_)`, so no transaction opens on failure. In `ListDocuments` and `StoreNote`, a folder id of 0 still skips the check.

The test finds the Sent folder and puts a stored note in an ID table. It then drops the `items` table through a second connection. After that, `ListDocuments` and `NotesAddToFolder` should both return `ErrDatabaseIo`, which is probably what `Fail` maps this error to. That pins down that neither call reports `ErrNotAFolder`. Freeing the table afterwards must still succeed.